The daemon always binds its own control socket and camera sockets, so a service manager cannot hand over listening sockets and start it on demand. Under systemd socket activation the daemon ought to serve the sockets it is given, for the control socket and for camera sockets of its folder. Those sockets must stay bound across detach, stop and restart, so clients can keep connecting while the daemon is down. A passed socket the daemon does not recognise should be refused with a clear error.

Right now `Start` takes the folder, runs `RemoveStaleSockets`, which unlinks every `.sock` file left in the folder, and then always calls `ListenUnixSocket` on the control path. `SyncListeners` unlinks and resets a camera's listener when that camera is detached. Both would break passed-in sockets: the stale sweep would delete the very paths systemd bound, and detaching a camera would close a socket the manager still owns. So `Start` will take the inherited sockets, each a path plus fd, probably parsed from LISTEN_FDS in another file via the new `service_manager.h`. An `AdoptSockets` step matches each path against the control path and the device socket paths, moves the fd in, and records that in `controlInherited_` or `listenerInherited_[i]`. It has to run after `TakeFolder` so that `folder_` is set and we hold the lock, and before `RemoveStaleSockets`, which then skips inherited paths. Binding the control socket happens only when none was passed. `SyncListeners` must leave inherited listeners alone on detach.

I fail on an unknown path rather than ignore it. A socket outside the folder points to a wrong unit file, and silently ignoring it would hide that. I also take only the first fd for a given path, and a second fd for that path makes `Start` fail. An inherited camera socket whose camera is detached still accepts, so the daemon has to refuse those opens with a hello, and that work lives elsewhere. Tests should cover: an inherited control socket is not rebound and survives stop; inherited camera sockets are not unlinked by the stale sweep or by detach; a foreign path makes `Start` fail with its message.